Opening Help from a dialog that only waits over the converter window (for example Fonts) ties the help window to that dialog. When that dialog then opens another one, such as the font picker, the help window becomes blocked and can't be scrolled or searched. The help window should stay usable whenever a dialog blocks only the converter window, and should still sit above dialogs that block the whole program.

Today both presentHelpWindow and the ModalOwnerFollower's Hide handler take QApplication::activeModalWidget() as the owner to follow, whatever its modality. That is right for an application-modal dialog, which would otherwise block the help window. A window-modal dialog only blocks its own parent chain, though. Tying the help window to it pulls the help window into that chain, so when the dialog opens a nested window-modal dialog, the help window is blocked along with its new owner. I want a small helper that returns the running modal widget only when blocking applies to the help window: when it is application-modal itself, or was opened from a dialog that is. To check that, I walk up through parentWidget()->window(). If the chain ends with no application-modal dialog, the helper returns null, and the help window stays a free top-level window.

Both call sites have to use the helper. Otherwise the window could drift back under a window-modal dialog when the dialog it followed hides. The test should open help first, then run each menu dialog. For each one it should assert that the help window and the dialog are not blocked while the converter window is. It also needs the nested case: Help pressed inside Fonts leaves help->parentWidget() null, and with the picker open, help stays unblocked while Fonts is blocked.